The database module currently hands its internals straight to callers. Every result set, memory table and piece of printing state is a public data member. The grade-scrolled hook is a raw assignable callback. The constructor also demands a Dialogs object that a data layer has no business holding. As a result, the report-printing benchmark, the CLI report command and other callers poke at fields directly and must build a dialogs object just to open a catalogue. The module should open with only a path, hide its state behind a proper interface, and announce grade changes as an ordinary Qt signal, so that several listeners can subscribe.

Right now TDBModule exposes ThemeTable, MixTable, ResultTable, InMix and the rest as public TResultSet members. PrintedOperator, PrintedEnding, PrintedProbe, ConcNumber and AllowScrollEvent are plain public fields, and OnMixScrolled is a std::function that callers overwrite. The constructor also takes a Dialogs reference, stores it in m_dialogs and hands it back through dialogs(). Because of this, the benchmark main has to create a ScriptedDialogs and pass it to the module even though the module never needs to ask the user anything there. With a single callback slot, a second consumer can only replace the first one.

I'm turning the result sets into private members, m_themeTable and the like, reached through accessors that return references. There is a non-const and a const overload for each of the main chain tables. Scalar state gets setters such as SetPrintedEnding, SetPrintedOperator, SetPrintedProbe, SetConcNumber and SetAllowScrollEvent. The callback becomes a gradeScrolled signal, and callers subscribe with QObject::connect using the module itself as context, so the lambda's lifetime follows the module. I'm choosing a signal rather than keeping a setter for the std::function because TDBModule is already a QObject, and a signal naturally supports many listeners.

For the dialogs, I'm dropping the constructor parameter entirely. Callers that still need one, like TPrintForm, already take dialogs separately. The benchmark keeps its ScriptedDialogs local, which is probably now unused there and worth a look. Every caller has to follow: the benchmark, the visual-check harness, the CLI runReport, and anything else reading members or calling dialogs(). Those other callers still need a search. A regression test should pin down that a grade becoming current with scroll events enabled still runs CompareOneMix through the connected slot. The benchmark's check that ResultTable().count() equals Grades does not cover this, because AllMixCompare runs before the slot is connected.